The two fault-injection test files each carry their own identical private helper that runs an external image tool such as convert or mogrify and reports success. Keep one shared copy in the common test support code, so the timeout and success rule live in one place and stay the same for both suites.

Right now the file with TestFaults and the one with TestFaultsKill each define runTool in an anonymous namespace. The two bodies match: start a QProcess, wait up to 60000 ms, and return true only on a normal exit with code 0. The copies can drift apart, and any new test that needs ImageMagick would add a third one. The shared test support already sits in framla::test next to TestServer, so that is where the helper belongs. I declare it in that header with a short doc comment, add the QStringList include the signature needs, and define it beside TestServer::restart. I keep it as a free function and not a TestServer member because running a local tool has nothing to do with the server.

In both test files I delete the local copy and call test::runTool at the convert and mogrify sites. That name probably resolves because these files already work inside framla, but I should check. QProcess likely needs including in the support .cpp. The behaviour stays the same, so the existing tests that build the photo are the check.